The main window gives no sign of which ring-tone effects (fades, loudness) every save will add. Users only find out by opening the settings or listening to the saved file. The window should show the active effects in a few words under Save, with nothing shown when all are off, and clicking that text should open the effects settings.

Right now Form_Load colours the time and file-name labels and sets the version text, and that is all it does for labels. The effects come from controller_->effects(), but nothing in the window reads them back for the user. I'll put a right-aligned label, lblEffects, beside the feedback text and give it its own teal colour. Its text comes from a shared effectsSummary() so the wording can be tested without a window. frmMain::showEffectsSummary() is public because the settings window changes the effects from outside. main will call it when that window closes. Re-rendering on close is simpler than pushing a signal through every settings field. The label is set once at load, so an all-off setup starts out blank.

While I'm wiring signals I'll also route the controller's hint signal to lblText, so hints reach the window. Clicking the label should open the ring-tone page directly, not the general settings. That means an optional services_.showRingToneSettings, which is null-checked. Tests should cover several things: empty text when all effects are off, the exact summary after setting effects and calling showEffectsSummary, the text fitting the label's width, and a click opening the ring-tone page once but never the general page.